Each staged file a run makes reopens and closes the staged-file record to append one line. On a commit with many files, that opening and closing adds up. The record should stay open for the whole run, so each file costs only one write. Saving a manifest must keep recording its temporary file before making it, and must still clear the record afterwards.

Today `Transaction::save` calls the free `makeTemporaryFile(board_, ...)`. That calls `recordStagedFile`, which opens the record with O_APPEND, writes one 'S' line, and closes it again, once for every name it tries. Afterwards `forgetStagedFiles(board_)` deletes the record. Every staged file pays for its own open and close. I am moving the record into an object the transaction holds, `record_`, which opens the file at the first line and keeps the descriptor. Its `makeTemporaryFile` and `forget` take the place of the free functions. `forget` closes the descriptor before unlinking, so no stale handle survives the delete. The transaction has to own a `StagedRecord` built from its board. `recordStagedFile` stays as a one-shot wrapper for callers that record a single file.

Edge cases: when there is no flash directory, the open fails with ENOENT. That still counts as success and leaves `fd_` at -1, so the next record call tries to open again. Every line still goes out in one write, so an interrupted run leaves whole lines, and each line is written before its file is created. Tests should check three things. After a save, the record is gone. A temporary file's name is in the record before the file exists. Several recordings in one run end up as several whole lines in one file.